When a movie recording fails mid-way, the console only says "Failed to write to avi stream". It names neither the file nor the cause, whether that is a resized window or a full disk. A failure should produce one error that names the movie file and gives the reason, and the file should still end cleanly so it stays readable.

Today `Frame` treats two different failures the same way. One is the window size no longer matching `movie.width`/`movie.height`; the other is `Sys_MovieWriteFrame` returning false. Both log the bare message and call `StopRecording`. That then calls `Sys_MovieClose` and logs the same bare text again if the close fails, which is probably what happens on a full disk. The movie layer can now fill a reason buffer on both the write and the close. So I build a reason in `Frame`: for the mismatch, the window size and the movie size; for a failed write, what `Sys_MovieWriteFrame` reports. I report that once, together with `movieName`.

To keep it to one error, `Frame` closes the movie itself without asking for a reason, and only then calls `StopRecording`. Its second `Sys_MovieClose` is documented to do nothing for a movie that is not open, so it should not add a second report. A normal stop still reports a failed close with the file name and the close's own reason. The tests should pin the exact mismatch message, and a size-limited disk where the header fits but the frames do not. That case should give exactly one error with the system's reason, and leave a file that still probes as mjpeg. The later file-existence check then has to use the next movie number.